Labels on the scoreboard draw their caption at the design font size no matter how long the text is. A long fencer's name such as "DUPONT-MORETTI Eric" overflows its box, and a long wrapped club name spills out too. Labels marked to shrink to fit should take the largest size at which the text fits, down to a limit. Past that limit, a one-line text should be cut with an ellipsis so the board stays readable.

Today PaintLabel sets the font from ToQFont and draws the caption into rect() with the label's flags. Nothing measures the text, so a caption longer than its box is clipped or runs over. I will add a helper next to ToQFont that takes the design font, the text, the box size and whether the text wraps. It first checks whether the text fits at the design size. For one line, "fits" means horizontalAdvance and height are within the box. For wrapped text, it means the word-wrapped boundingRect, measured in a box of the label's width and a very tall height, is within the box. Stepping down one pixel at a time from the design size finds the largest size that fits, rather than only some size that does. The floor is ceil(pixelSize * kSmallestShrink), never below 1. At the floor, one-line text is elided at the right. Wrapped text is left whole and the box clips it.

PaintLabel needs to cache the result keyed by caption, size and design font, so that a repaint does not measure again. A one-line shrunk text should also move down by half the height difference so it stays centred on the design line. Tests should check four things. A short name stays at the design size. Long names shrink, are not cut, and size+1 would overflow. An endless name ends in an ellipsis at the floor size. A wrapped club name fits by height.